Movie metadata files that are not UTF-16 LE are not read correctly. This includes UTF-8 files, which Linux editors and other tools usually save. Their fields come out garbled or empty. The folder list in dirs.txt has the same problem when it is saved as UTF-8.

Saving a movie's metadata also overwrites whatever file was there. If another tool or the user wrote that file, any extra elements or unreadable text are lost for good.

UTF-8 files, with or without a byte-order mark, should be read as well as UTF-16 ones. Before a file Reelboard did not write is replaced for the first time, its original bytes should be kept beside it.

ReadMovieXmlAt passes the file's bytes straight to Utf16LeText and then searches that text for the twelve tags. A UTF-8 file decoded that way pairs bytes into nonsense characters, so no tag matches. Writing has a separate gap. WriteMovieXml builds the bytes with MovieXmlBytes and hands them to WriteFileAtomically, which replaces the file regardless of what it held. The atomic write protects against crashes, but not against overwriting a file full of someone else's data.

For reading, I want one decision point. I'll use DetectTextEncoding from library/user_text.h: when it reports TextEncoding::Utf8, decode with Utf8Text; otherwise keep Utf16LeText. This leaves UTF-16 LE as the fallback, so existing files behave as before. The same rule belongs in ReadFolderList. That function reads only the first FolderListByteLimit bytes, so the cut can split a multi-byte UTF-8 character. The line should keep only what was read whole. The header comments for ReadMovieXml and ReadFolderList need to describe the new encodings.

For writing, I considered parsing the old file to decide whether it held anything beyond our fields. That is more work than needed. Every file Reelboard writes starts with the same bytes: the FF FE mark, the fixed XML declaration and opening elements, then `<Title>`. So I'll pull the declaration into a DocumentStart constant and factor the UTF-16 encoding loop out of MovieXmlBytes into a reusable helper. Then I encode that prefix once and compare it with the first bytes of the existing file. A match means the file is ours and can be replaced freely. A mismatch means it is foreign: a UTF-8 file, a UTF-16 file without our mark or with different content, or bytes in some other encoding such as GBK. In that case I copy it to path + ".bak".

The edge cases need care. If the file is missing or cannot be opened, there is nothing to keep. A zero-length file holds nothing worth saving. If a .bak already exists, I leave it alone so the first foreign original is never overwritten by something later. Seeking back to zero before readAll means the backup gets every byte, not only what follows the compared prefix. I compute the new bytes before the check and the replacement, so the order is backup first, then write. The WriteMovieXml comment should mention the backup.

Tests should pin down several things. UTF-16 LE and UTF-8, each with and without a mark, all yield the same Title, Genres and Notes. A GBK file still matches nothing, leaves Genres empty and still gets a fresh SearchKey. When replacing a foreign file, whether GBK with an extra element, plain UTF-8 or UTF-16 with other content, the .bak holds exactly the old bytes. A second write does not change that backup, and the main file equals MovieXmlBytes. Writing over a file we produced creates no .bak. I'd also like to check that the metadata file still gets the permissions the umask gives, like the other files Reelboard writes. For the folder list, a UTF-8 file, with or without a mark, and a UTF-16 file without one should give the same lines, and a truncated multi-byte character should be dropped.